The week view is still the old frame-style view, which renders the week as plain text lines. It should become a proper week view in the style of the Agenda and Today views. Each day of the week should be its own box that holds that day's items. It should get the same shared services (lists, connection, categories, item opening) as those views, so it can load and open items like them.

Right now the application registers a CFrameView_Week in its views_ list. That view only produces text lines, and the UI test checks those lines: eight of them, with the second being the first day's short date. The Agenda and Today views already get their data access through a static SetServices call. That call is made in SetUpViewServices and cleared again in the destructor, because the services point into the application object. I'm replacing the frame view with a new CView_Week that comes from WeekView.h and sits in the same slot of views_. That keeps the view order the same. I'm hooking it into the same AgendaServices plumbing instead of inventing a separate path.

The teardown matters. If I wire services in SetUpViewServices but don't reset CView_Week's services in ~CApplication, a late load could reach into a destroyed object. So it gets reset alongside Agenda and Today. The existing date-change-during-load test should switch to CView_Week. It should check that the first box's day matches GetFirstDay. Under the data lock, it should check that boxes 0 and 6 hold that week's first and last days, which proves the latest date's week was loaded and not a stale one.